After a simulation with a dynamic (time-table) influent, reopening the influent dialog and accepting the dynamic mode again should re-evaluate the table at the time of the last snapshot. The latest influent and qtrat must match that time, and no new snapshot should be added. The concern is that re-accepting after a run could use the wrong time or grow the history, which would leave the model's current state inconsistent with the simulation.

Today the test `simulacionSigueLaTabla` runs a dynamic-influent simulation and checks that, at the end, qtrat equals the last entry of historiaCaudalInfluente. It does not cover what happens if the user then reopens the influent dialog (pushButton_influente) and presses actualizarButton while the dynamic tab, index 3, is still selected. The right behaviour is to take the table at the time of the last snapshot, 10000 s in this test, and write the result into the most recent historiaInfluente entry, historiaCaudalInfluente.back() and qtrat. The size of historiaInfluente must stay the same. If the accept path evaluates at t=0, or appends a snapshot, the state drifts from the simulated timeline. The code behind that accept path probably needs checking or fixing, in another file, so that it uses the last snapshot's time.

I extend the existing test instead of writing a new one, because it already has the simulated model, the table and the `esperado` helper. The test should pin several things. The dialog opens on tab 3. The snapshot count does not change. qtrat matches esperado(10000) within a relative 1e-12. The last historiaCaudalInfluente entry equals qtrat. The last influent matrix is approximately equal to the expected one.